The message log and the data table show their lines in two unrelated widgets. The log is a plain text editor that keeps up to 100,000 lines in a full text document. That is heavy work for a view that only ever shows the newest lines. Operators also lose their place when old lines make way for new ones.

I want both areas to use one light, read-only line view. It should draw only the lines on screen and follow the last line where it does today. When the oldest lines drop away, the view should stay on the same lines and keep what remains of any selection.

Today "MemoMain" is a QPlainTextEdit. Its tests read it through toPlainText() and count lines with document()->blockCount(). "MemoData" is a separate TDataTableView that already offers Text(). Every line the log keeps on screen, up to the 100,000 kept by the retention test, lives as a block in a QTextDocument. Trimming the oldest lines means editing the start of that document, and the editor then relays out and moves the scroll position. That is probably why an operator who has scrolled back sees the text slide under them. The data table has its own code for the same job. So there are two ways of showing a growing list of lines, and one of them is costly.

My plan is one widget that holds no text of its own. It asks a line source for a line by number when it needs to paint it. The owner tells it how many lines were added and how many were dropped from the front. TRecentLines already has this shape: it returns a dropped count from Append. The view can then shift its scroll value and selection down by the dropped count instead of redoing a layout. I choose this over tuning QPlainTextEdit, for example by setting a block limit, because a block limit still keeps a text document, and it does nothing for the data table. A shared view lets both areas have the same copy, selection, keyboard and scrolling behaviour.

The edge cases are all about dropping. The first one is a view scrolled back into lines that are still kept: it must stay on the same lines. The second is a selection that starts in lines that drop away: it should shrink to what remains, not jump or disappear. The third is a view pinned to the bottom: it must keep following, and the data table must follow only with auto-scroll on, as it does now. Lines still arrive in batches and appear once the event loop turns, so Text() must stay empty before processEvents. After 200 messages there must be 200 lines and the scrollbar must sit at its maximum. The message log format with milliseconds must not change.

The main window tests need updating to match. The include of the old table view header becomes the new widget's header. The startup test checks that the data view is hidden under its new type. The two message log tests and the log file menu test look up "MemoMain" as the new view and use Text() and LineCount(). The scrollbar checks can stay as they are if the widget is a scroll area, which I intend. The other window test suites that read "MemoMain" need the same switch. The retention test should split Text() and check the first and last kept lines, rather than reaching into document blocks.

A new unit test should pin down the dropping behaviour directly. It feeds a small TRecentLines through LinesAdded and scrolls back to a known line. It then selects by a mouse click, appends enough lines to push old ones out, and checks that the first visible line and the rest of the selection are unchanged.